When the backtrace check in the error-report test fails, the failure output only says that find returned npos. It never shows the backtrace text that was captured. That makes it hard to tell why the expected frame is missing, especially on other platforms or builds. The failure message should include the captured backtrace.

In ErrorReportHoldsMessageBacktraceAndEveryAspect, the test checks that the second record has id SONAVERA_REPORT_BACKTRACE. It then asserts with EXPECT_NE that the record's text contains "  problem_report_test_error_from_here +". When the symbol name is formatted differently, inlined, or stripped, gtest reports only the two compared values: the find result and std::string::npos. Those numbers are useless for diagnosis. What I actually need in the failure output is the backtrace string itself, report.records[1].second.

The simplest fix is to stream that string into the existing EXPECT_NE with gtest's << operator. The text is printed only on failure, and the assertion's logic does not change. I could switch to a substring matcher such as HasSubstr, but that would change the assertion style used throughout this test. Streaming the context keeps it consistent with everything else. Nothing else needs to change. The test still pins down the same requirement: the backtrace record contains the frame of the function that raised the error.